When another plugin has redirected the vehicle update call and later writes back the game's own call, a fresh load of ours takes the site again. The next game load should then log nothing new, and never "leads to Taviro's hook again". The log should tell a player only what really changed.

The existing test covers one case. Another plugin redirects the call after us, we name that once, and we never take it back. It does not cover what happens when that plugin restores the game's call and our plugin loads again. My guess is that the state remembered from the earlier redirect survives the reload. A successful Load writes our jump into the slot, but the per-load check still compares against the other plugin's target. It then sees our hook, takes that as a return, and prints "leads to Taviro's hook again" on the next DispatchLoadGame. The fix I have in mind is for a load that takes the site to record that the site now leads to our hook. Suppressing the line in the logger would hide a real return.

In the test I will put the game's call back with WriteSite(GamesOwnCall()) and assert that Load succeeds. ExpectSlotJumpsTo(SiteTarget()) should then point to VehicleUpdateHook. After one game load and a flush, the log should contain zero occurrences of that phrase.